In the first level's tutorial, the steps that ask the player to take both dishes, or to collect both tables' dirty dishes, only open the next objects (the tables, then the bin) once both hands actually hold the items. A quick player who clicks both pick-ups and then the next object at once has that last click dropped, because the object is still locked. The tutorial should count pick-ups already queued as if they were done, so the following click is accepted. The step itself should still advance only when the hands really hold both items.

Right now the tutorial can only look at what the waiter's two hands hold. Anything the player has queued but the waiter has not yet walked to counts for nothing, so the gate on the next object stays shut for too long. I want the waiter to answer one question: once the queue is carried out, how many hands will hold an item of a given type? `countHandsToHold(type)` takes the hands already holding that type. It then adds queued pick-ups of that type, capped at the number of free hands. The tutorial compares this number with two to unlock early. It keeps using the real hands to advance the step.

Asking the waiter is better than having the tutorial walk the queue itself. Only the waiter knows which queued targets give an item. That is true when a target's task state matches the item type, as the comment on the pick-up says. Several cases need care. The same object clicked twice must count once, so I skip a target that appears at an earlier marker. A table that keeps its dirty plates gives nothing for the clear-table type. A plate whose food is gone, with state TASK_NONE, gives nothing. A hand holding a different item, such as an order, is not free. More pick-ups queued than there are free hands cap at the free count. A hand holding dirty plates still counts when the queued target is a food dish that does not match.

The test should run these cases as a table: empty hands; one held plus one queued; two and three queued; an order in one hand; an emptied plate; a table clicked twice; a table keeping its plates; and dirty plates held with a dish queued. Each case sets both hands and the table's keep flag, clicks its targets, and checks the count. It then removes every queued marker so the next case starts clean. The tutorial script tests need matching rows for queued pick-ups as well.